Every read-only list screen builds its main grid by hand. It creates a DataGrid, sets the object name, turns editing off, turns on row selection, sets the columns, and binds the record set. The VDI020 screen repeats this same sequence for its account-summary grid. That duplication lets screens drift apart in grid behaviour and makes them tedious to maintain. I want this screen's list grid created the same consistent way as the other list screens. It should keep its columns, headers, widths, name and record-set binding.

Right now the VDI020 constructor does everything inline. It allocates a parentless DataGrid, names it "rdgMain", calls setEditable(false) and setRowSelect(true), and sets five columns: ACCT_NAME at 260 and the four amount columns at 150 each. Only after that does it bind cdsMain with setRecordSet. The other list screens (VEI020, NoteStatus, VFI015) are moving to a shared Form::NewListGrid helper that takes the parent, the record set, the column list and the object name. This screen should follow the same pattern.

I pass nullptr as the parent, as the current code effectively does with its bare new DataGrid. The grid is presumably reparented later when it is placed into the layout, so construction-time ownership doesn't change. The column definitions, widths and Korean captions move into the helper call unchanged.

The helper has to leave the grid in the same state the manual code did: non-editable, row-select, named, and bound to cdsMain. I should confirm that the helper really sets editable off and row select on. The setColumnGroup calls for "당 기" and "전 기" still run right after construction. They reference D_AMOUNT/C_AMOUNT and BD_AMOUNT/BC_AMOUNT, so they depend on the columns already being set, which the helper does before returning. The record set is bound before the column groups are applied, just as it was before. I should check that setColumnGroup doesn't behave differently on a grid that already has data bound.

A test should check that, after construction, rdgMain is found by its object name, has five columns in this order with these widths, has two column groups, is read-only with row selection, and has cdsMain as its record set.